Several conversion failures surface only outside the usual single run. Two runs started in the same folder at the same moment can produce archives that hold the other run's document. Under a file-size limit, the program is killed partway through an output instead of reporting it the way it reports a full disk, and a partial file may remain. An ancient WordPerfect file with a very long line fails when the temporary folder takes no files, even though the output folder has room. Each run should pack its own document, report the limit and clean up, and convert regardless of the temporary folder.

Today the packer works from a named file. `sxw::pack` takes the path of a content document that was written to disk first, and the packer tests write a `content.xml` and expect it to still be there afterwards. If that intermediate name is fixed, or depends only on where the run happens, two processes sharing a current directory write to the same file. One of them can then zip the other's content. This happens only under real concurrency. I am moving packing to a descriptor of an unnamed scratch file, so each run's content cannot be reached by any other run and nothing is left to clean up. The packer tests already change to match: they pack from a `ScratchFile`, expect only the archive to remain, and check that the content is read from the start whatever the descriptor's position.

For this file, the concurrency test needs documents large enough that the two conversions really overlap. Short fixed examples would finish too quickly to collide, so I use `examples::random_document` with text-heavy WordPerfect documents of 200000 and 150000 bytes and different seeds. The expected archive content comes from `convert_memory` with the sxw converter for WPD. Each round starts one program on a thread and the other on the main thread, joins, requires both exit statuses to be zero, and compares each `.sxw` against its expected content with `content_of`. One round proves little, so I run 30 and count mismatches, which gives a clearer message than failing on the first. The test also requires the work folder to be empty at the end, which checks that no named intermediate is left behind.

The file-size case comes from SIGXFSZ. With the default disposition, writing past `ulimit -f` kills the process. The output is left partial and nothing is reported. The program should ignore that signal so the write fails with an error, and then handle it exactly like a full disk: report it, exit with status 1, and remove the partial output. The test runs the real binary with a 100000-byte limit against a 300000-byte input. It asks for the default signal disposition explicitly, so an inherited "ignored" setting cannot hide the problem. It covers both `--txt` and `--sxw` and requires signal 0 and exit status 1. A pre-existing `a.txt.txt` must keep its content "earlier", and the folder must list only the two original files.

The long-line case concerns text held in memory. A line longer than the 4 MiB kept in memory spills to a file, and that file currently goes into the temporary folder. If that folder is full or not writable, a conversion fails even though its real destination has room. The spill should go beside the output instead. Whatever creates it must be unnamed, or reliably removed, because the test requires the docs folder to hold only `long.wp` and `long.wp.html` afterwards.

Testing this needs a process that cannot write to TMPDIR. Root bypasses directory permissions, so the child must run unprivileged. I make a 0555 temporary folder, open up docs and a capture folder to 0777, and run the CLI inside an unprivileged child with TMPDIR pointing at the closed folder. Standard error goes to the capture folder so a failure shows its message. When the child cannot drop privileges it reports `kLimitsRefused`, and the test skips rather than fails. The input is a 5 MiB line, and the HTML must match the in-memory conversion exactly.

Elsewhere, the test support code probably needs the new child options (file size limit, default SIGXFSZ disposition, unprivileged run) and the random document generator. The driver and the writers also still need a look, to confirm that every output and spill path goes through the new scratch handling.